The board tests never remove the bottom row of a board sized to its clamped limits. In the rising-rows test, the top two rows of the starting picture are identical, so a row shift that copies the wrong row would still pass. Both off-by-one cases at the board's edges should make a test fail.

In FreshBoardClampsItsConfiguration, every clamped configuration with a nonzero wantTop gets resetbd to its last column and row, and then only checkInvariants runs. The last-row boundary of delline is never reached, and that is where an off-by-one in the row shifting would most likely read or write out of range. I'll call b.delline(c.wantHeight - 1) right after that resetbd, inside the same loop, so every clamped size is covered, and run checkInvariants again afterwards. Configurations with wantTop == 0 stay skipped as before.

In RisingRowsRemovalScoreBonusAndLevels, rows 0 and 1 of the picture are both "*.......". If removal copies from the wrong source row near the top, the board still looks correct. I'll make row 0 "...*...." so it differs from row 1. The later expectations in that test may depend on the top row's content, so they still need a look. If this exposes a fault in delline, the fix belongs there, not in the tests.